The stream-sound code hard-codes its timing numbers: six seconds of buffer, four seconds queued ahead of the play cursor, a three-second top-up threshold and a -800 write cursor that marks an unprimed stream. The play-type constants sit in a header that the movie code cannot share, so movies carry their own loop bit. Name these values once, where every user can see them, so the refill logic reads plainly and the same number cannot drift between places.

Right now this header declares SOUND_PLAY_WAIT, SOUND_PLAY_BACKGROUND and SOUND_PLAY_LOOP beside the stream types. The movie code keeps a private kLoopBit of 2, and the stream play path tests playType & 2 literally. StreamSoundPart only documents its numbers in comments: BufferBytes is "six seconds" and WriteCursor is -800 before priming. The refill writes 4 * avg in several places, 3 * avg and 384 for the top-up, and priming compares against -800. Nothing is wrong with the behaviour, but one magic number is spread over several files. So I move the play-type constants into the broader sound interface header and add a SOUND_PLAY_LOOP_BIT that movies and PlayStreamSound can share. Beside StreamSoundPart I define STREAM_BUFFER_SECONDS, STREAM_QUEUE_SECONDS and STREAM_CURSOR_UNPRIMED, and the field comments refer to them.

The refill file gets a local kTopUpSeconds, because only it uses that number. The 384 becomes kTopUpSeconds * 128, which keeps the same value. I compute queueLimit once per pass. The Seek origins become named constants in the same sweep. Every replacement has to keep its value exactly. The buffer stays 6 seconds, the queue 4, the top-up 3, the sentinel -800 and the loop bit 2. Any file that used the old play-type names through this header probably needs the other header included now, so I should check the includes. A test should show that priming writes the same byte count, the write cursor and refill bound come out as before, and looping still follows bit 2.